A file stream's Read and Write quietly return a short count, or zero, when the system refuses the operation (no read access, disk full, I/O error). Callers then take a failed read for the end of the file and may hand on a cut-short value as if it were whole. A system failure should surface as a stream read or write error that carries the system's reason, while a plain short count keeps meaning the end of the data.

Today EReadError and EWriteError have only a default constructor, giving "Stream read error" and "Stream write error", and ReadBuffer and WriteBuffer raise them when fewer bytes move than asked. The Win32 Read loop breaks out when ReadFile fails, just as it does when zero bytes come back, so the two cases look the same. The reply builder reads value files in two passes and has to know that a short read means the end of the file and not a failure. I want the file stream to throw right where the system call fails, using the same error classes, so that existing catch sites keep working, with the system's text added.

In the header I add an explicit constructor taking the reason to each class, plus message formats "Stream read error. %s" and "Stream write error. %s" next to the existing ones. The .cpp formats them the same way EFOpenError does. The TStream comments need updating. The access-mode test should now expect a throw, not 0, for a read or write the mode forbids. The reply code probably also uses EReadError with a path as the reason when a file's size changes between readings, so the message has to read well with any reason text.